Streaming chat responses from the Gemini provider (and likewise Ollama) are decoded by building a full JSON tree for every stream value, including the usage and timing data that the transport already reads on its own. That work repeats for every chunk of every stream, and most of it is thrown away. Stream decoding should build only what the decoder reads, and still reject malformed values as it does today. Separately, the Gemini, Ollama and Cohere providers each repeat the same three forwarding overrides for encode, decode and stream handler. Those families should not need that boilerplate. Observable behaviour must not change.

Today `GeminiStream::on_line` calls `sse_data_json`, which parses the whole SSE data payload into a `json::Value`. It then reaches the first candidate with `pointer("/candidates/0")` and the parts with `pointer("/content/parts")`. On the first value it also reads the response id and `modelVersion` to emit the start event. `decode_gemini_response` reaches the candidate and parts the same way. Everything else in each value, above all the usage block, is parsed into a tree and discarded. The usage numbers reach the transport by its own path, so the stream decoder never needs them.

I want to split the line handling in two. First get the data text out of the SSE line, probably through a text-only sibling of `sse_data_json`; I still need to check whether one exists or whether I have to split the current helper. Then parse that text with `json::parse_members`, building only the named top-level members and checking the rest for well-formedness without building it. The member set depends on `started_`. The first value needs `candidates`, `modelVersion`, `promptFeedback` and `responseId`, because the start event reads the id and model. Later values only need `candidates` and `promptFeedback`. I am assuming the candidate-less branch and `declined_reason` read `promptFeedback`; I should confirm nothing else at top level is read after the first value. If parsing fails the line is skipped, as before. The whole document must still be validated, or a truncated value would quietly start to decode.

For the lookups I'll add `first_candidate` and `parts_of`, which walk members directly with `find`, `is_array` and `front`, instead of going through `pointer`. `pointer` probably has to read its path string on each call, and this code runs for every stream value. The results should match: a missing `candidates`, a non-array, or an empty array all give null, and a candidate without `content` or `parts` gives null parts. The non-stream decode uses the same helpers, so both paths agree.

The second concern is structural. `TypedGemini`, `TypedOllama` and `TypedCohere` each override `encode`, `decode` and `stream_handler` only to call free functions. I could leave the overrides, or make the base a template over the family. I prefer one concrete subclass of `CodecProvider` that holds three function pointers and implements the overrides once, marked `final`. It keeps a single non-template class in the base's file. The free functions already have matching signatures: `decode_gemini_response` takes the body by value plus the parsed usage and model. The headers drop the three declarations, and the class derives from the new base. `CodecProvider` itself keeps its frames as they are. The same member-limited parsing fits the Ollama line handler, where the first line also needs `created_at` and `model`.

There are a few edge cases to keep. A first value with no `modelVersion` must still fall back to `frame.model()`. A first value with no `responseId` must still yield an empty id. A value that is not valid JSON anywhere, including inside the usage block it no longer builds, must still be dropped. `started_` must flip only after a value parses, so the first-value member set is used until one succeeds.

Tests should feed a Gemini stream whose values carry `usageMetadata` and check that the events match what the full parse produced. They should cover a line with broken JSON only inside the unread members, which must be ignored, and a first value without `modelVersion`. On the non-stream side, they should cover `candidates` missing, non-array and empty, and a candidate with no `content`. They should also check that each of the three providers still encodes, decodes and streams through the shared base.